The comment above `named` in the file dialog code has one line that runs far past the width the rest of the comments keep. That makes it awkward to read and inconsistent with the surrounding style. Rewrap it to the usual width without changing its wording.

The comment describing `named` explains what a name typed alone refers to. It can be a folder, or a file with the chosen type's extension added where the name lacks one. For Open, it is the file the dialog lists. It returns nothing for an empty box, quoted lists, or home-relative names like "~/notes". The second line was probably extended in an earlier edit and never rewrapped. It now runs well beyond the other lines, and the two lines after it are broken at odd points.

I only reflow the text so each line stays within roughly the same width as the first comment line. I keep every word, including the "Open:" parenthetical and the "~/notes" example, so the meaning is unchanged. The function body, including the check on `typed.isEmpty()`, `'"'` and `'~'`, stays exactly as it is. Nothing else needs to change, and no test is affected, because this is comment-only.